When the settings file cannot be saved, the failure today carries only the bare system text, or nothing said plainly at all. The message should name the file and give a reason a person can act on, such as a full disk or a missing folder. It should be in the active language, and the system's cause should still be kept for the log.

SaveSettings now hands the settings text straight to WriteFileAtomically and lets whatever TqError comes out go on unchanged. Whoever shows that error gets low-level text that does not name the settings file in words and does not tell a full disk from a missing folder. The deletion journal gets the same treatment in this round. There, FileWriteFailureReason turns an error into a worded reason, and WordedError keeps the system's errno so the cause can still be told.

So I catch the TqError in SaveSettings and rethrow a WordedError of kind File. Its words come from kSettingsNotSavedMessage, filled with the absolute native path of the file and FileWriteFailureReason(error). The original message and systemError go along as its detail and errno. I use an absolute path because SettingsFilePath may be relative. The tests should pin the exact words: under a 100-byte file-size limit the reason is 30015, and into a missing folder it is 30041. The old file must also stay whole, with no temporary file left behind.